Files can be registered on a launcher button, or opened with a locked button's program, only by dragging them from Explorer onto the button. That is awkward for keyboard users and wherever dragging is fiddly. A file copied in Explorer (Ctrl+C) and pasted onto the focused button with Ctrl+V should act exactly like a drop. It should register on an ordinary button, open with the program on a locked one, and be refused in the same cases a drop is. An empty button's tooltip should tell users that they can drop a file or paste one to register it.

Today a file reaches a button only through a drop. IconButton hands the dropped path to events_.IconButton_FileDrop. FileDropOn then decides between FileDrop::Register and FileDrop::OpenWithButton, depending on the button's Lock flag, or refuses the file when the records dialog is open. In WM_KEYDOWN the button handles only Tab and the arrow keys. A pasted file list, which Explorer puts on the clipboard as CF_HDROP, is ignored.

I'll catch the paste key in IconButton's WM_KEYDOWN, using the existing IsPasteKey with ShiftState(). I'll read the first file from the clipboard with a new FirstCopiedFile helper next to FirstDroppedFile, so both paths share the same HDROP reading. The result goes to the same IconButton_FileDrop event. I route it there rather than registering directly so that the refusals and the lock handling stay in one place. The helper returns empty text when CF_HDROP is absent or the clipboard cannot be opened, and then the button does nothing. The helper reads the HDROP while the clipboard is open, because the clipboard owns that memory. Only the first file counts, as with a drop.

The tooltip currently shows Record().Title. I'll add ButtonTip, which returns the title when the button has a file or a title. Otherwise it returns the hint text that mentions both dropping and Ctrl+V. Both AttachTooltip and Refresh will use it. The window text keeps the bare title for screen readers.

The tests need to pin down a few things. Pasting two copied files on a plain button registers the first one (notes.txt). Pasting on a locked button launches its program with the pasted path and increments its count from 5 to 6 in the saved data. Hovering an empty button shows the hint. The test harness needs a CopyFiles helper that places files on the clipboard the OLE way and flushes them, as Explorer does.